The firmware update accepts any readable file that carries a version text, so a random file, the bootloader image, or an image too big for the firmware area can be sent to the inverter. The tool also erases only the pages the new image covers, so parts of an older, longer firmware stay behind. Files that are clearly not a firmware for this inverter should be refused with a plain reason before anything reaches the device. The whole firmware area should be cleared on every update. A failed run must not show a full progress bar, and the user should see what the tool reported.

Right now the page's tests choose firmware such as "code  v2.1.0" or 3000 filler bytes plus a version, and the page takes them. The only rejection is "nicht lesbar oder keine gültige Firmware-Datei". The tool is called with -S 0x08003000 and no length, so the erase covers just what gets written. If an older image was longer, its tail is left in the region. The update test only checks progress ordering on success. For failures it looks at nothing beyond the message text.

The region is fixed: 50 pages of 2 KiB from 0x08003000, so 0x19000 bytes, with the bootloader in the pages below it. I'll pass "0x08003000:0x19000" to -S so the tool erases the whole region every time. That is simpler than working out the old image's length, and a length that depends on the file is exactly what leaves stale pages. I'll keep the region's bounds and the 8-byte trailer (version and CRC) in one place in FirmwareImage. The page and the checks then agree on them.

The check runs when the file is chosen, before anything is sent to the inverter. It reads the vector table at the start of the image. The first word must be a stack pointer in RAM (0x20000000 to 0x20010000), and the second an odd, Thumb reset address inside the image in the region. A reset vector in the bootloader pages, or the program's own bootloader image, gets the "Bootloader" reason. A wrong stack pointer or an even reset vector is reported against the vector table. A file shorter than the two vectors gets "zu kurz". An image that no longer fits once its trailer is added gets "größer als der Firmware-Bereich". When the file is accepted, a label shows its size, version and CRC-32, so the user can see what is about to be flashed.

There are edge cases to keep exact. The size limit applies to image plus trailer. An image of 102400 − 7 bytes is one byte over, while 102400 − 8 just fits. Uniform bytes like 0x7f fail on the stack pointer. The reset vector has to fall inside the image's own length, not just anywhere in the region. On refusal the line edit and the facts label are cleared, the start button is disabled, and no bootloader reset frame goes out. Beyond that, the tool writes its errors to standard error, so I'll merge the channels to keep its complaints visible. I'll also keep a bounded tail of its output on the page and put the last lines into the failure box's details. A failed run must not step the bar to 1000. The reset settle time probably needs raising too, because releasing the port can purge the reset frame before it is sent.

In the tests, a firmwareImage helper builds valid images with a settable stack pointer and reset vector, and the existing tests switch to it. A data-driven refusedImages test covers each reason. It checks for one warning box, an empty line edit, a disabled start button and a BootloaderReset count of zero. The accept path checks the facts label's prefix. The expected FirmwareList carries the length. For failed runs, I'll check that no progress value reaches 1000. I'll also check that the box's details end with the tool's "(100.00%) Done." line and that toolOutput() holds it.

The simulator-backed test should flash a longer older image first, then run the update through the program. After that it reads the region back and checks that past the image and its trailer the region is all 0xff. That reading needs the program's window closed, since the tool needs the port to itself.